There is no test that an install cut short by Exit resumes a half-downloaded file where it stopped on the next run. To write one, the test file server must be restartable on the same loopback port in a later process. Its stalled download must also offer something a later request can resume against.

Today TestHttpServer always binds whatever free loopback port it gets, and throws if binding fails. A test that kills the installer in a child process and then checks the resumed request in the parent needs both runs to reach the same URL, because that URL is written into the sections the updater reads. The fix is a second constructor that takes a port and binds exactly that one. I also move the bind check and the server start into a shared run(), so both constructors go through the same failure path. The fallback of binding to any port and rewriting the URL would break the resume test.

serveStalled currently announces the length but no validator. A resuming client probably needs a validator before it sends a Range request, so the stalled response gets an ETag. The test should then assert that the second run asks for bytes starting at what the first run had already written.